An HTTP response body has no upper size limit today. It keeps growing as bytes arrive, and its room doubles each time it runs out. A body should be held to a configurable ceiling, and growing it should never reserve memory past that ceiling just because doubling would.

Right now MakeRoom in the response reader reserves the larger of what is needed and twice the current capacity. That keeps a large body from being copied over and over, but it has no notion of a ceiling. The connection is getting a maximum body size, and reading up to one byte past it is how an oversized answer is recognised. With plain doubling, a body that may hold at most 1000 bytes and sits at 600 would reserve 1200, which is room it can never legitimately use.

I'm giving MakeRoom an optional most parameter that defaults to the largest qsizetype, so existing callers like AppendGrowing behave as before. The doubled value becomes most when capacity is over most / 2, which also keeps capacity * 2 from overflowing. The reservation is then the larger of needed and the smaller of doubled and most, so a genuine need past most is still granted. The header needs limits for the default. A test should pin down two things: from 600 bytes with a 1000 ceiling, capacity stays under 1100, and asking for 500 more still reaches at least 1100.